The stage-collision tests still treat a move's outcome as an optional error, where an empty value means the move was accepted. Core calls such as the state's stage move, the stage's own move, session operations and machine setting now report a result whose success has to be checked explicitly, so these tests need to follow. Reading "assert false" as "the move succeeded" was always easy to misread. Each test file also keeps its own start instant and seconds helper. The tests should say plainly whether each move was accepted and share one time baseline.

These collision tests drive `State::move_stage` and `Stage::move_to` and check both the returned outcome and the side effects: where the stage ends up, `touch`, and `from`/`to`. Today the outcome is an optional `CoreError`. `ASSERT_FALSE(s.move_stage(...))` therefore means the move went through, and `ASSERT_TRUE` means it was refused. The core functions now return `Result<void>`, as the limit, session and machine tests show, so this file has to move to `.ok()`. Until then it probably does not compile, and any check that still relied on contextual conversion would be wrong.

The conversion needs care because each check flips polarity. Every former `ASSERT_FALSE` becomes `ASSERT_TRUE(... .ok())`, and the one former `ASSERT_TRUE` becomes `ASSERT_FALSE(... .ok())`. That one is the move to z = 1.0 at ten seconds in `StopsShortOfThePolePiece`. It is a range refusal, and the test expects it to leave `touch` at `sem_pole_piece`. The move to 0.03 right after it is accepted, clears `touch`, and sets `stage.to.z`. I want to translate by meaning rather than by search-and-replace, because swapping the macro while keeping the polarity would silently invert that pair.

A collision is not an error, and the tests must keep saying so. When the stage strikes the pole piece, the gas nozzle or the needle, the call returns success, stops the stage short or leaves it in place, and records the part in `touch`. So every collision case asserts `.ok()` and then checks `touch` and the pose. The comment "a collision is no error" stays accurate and now reads naturally next to `ASSERT_TRUE`. The first-step case first calls `s.stage.move_to` directly to stand just below contact, and that call is a success too. The needle cases depend on timing: a needle retracting over three seconds still counts at `kT0` but no longer at five seconds, and both calls return success.

For timing, this file defines its own `kT0` and `at()`, and so do the limit, session and machine test files. The local values are not all the same: this file uses 5'000'000'000, session uses 1'000'000'000'000, and machine uses 5'000'000'000'000. I would rather pull both from one shared test-support header in a `testing` namespace and bring them in with using-declarations. That keeps the call sites unchanged, compared with qualifying every use.

Sharing one baseline only works if nothing here depends on the absolute value. As far as I can tell, this file uses `kT0` only as an origin: `pose_at(kT0)`, `needle.motion_start = kT0`, and offsets through `at()`. So whatever the shared value is should do. The other files still need a look for hidden absolute assumptions.

Nothing about behaviour should change. The tests should still pin down where the stage stops short of the pole piece, that a first-step strike leaves `from` and `to` at the current pose, and that a clear move is applied. They should also cover that inserted nozzles and needles count as obstacles while retracted ones do not, that a carried block is ignored, and that stopping short happens even outside a narrowed tilt range. What changes is that each of these states explicitly that the move was accepted.